Two start-up window cases of the diary have no end-to-end check in the real window manager. First, when the settings record the window as minimised (Show=2), the diary should start iconic. Restoring it should put it exactly on the stored rectangle, and closing should store that rectangle with Show=1. Second, when the first load of today's page fails, the diary should still appear after the error is answered. Its title bar should be at the top-left of the screen, and closing should store that place. The diary must also leave the blocking entry alone.

The end-to-end fixture already drives the real program under Openbox. It uses xdotool and xprop, reads the outer frame with OuterOf, presses keys, waits for Ended() and reads the stored settings. Window placement is covered for ordinary starts. Two start-up paths are not covered, and both decide what the window looks like and what the close writes back. I want a test for each that runs against a real window manager, because minimising and restoring depend on the manager, not on Qt alone.

For the minimised start, I write a hiyomicho.ini with a 600 by 450 rectangle at 100,100 and Show=2. I wait until the window named ひよみ帳 exists and xprop reports Iconic in WM_STATE. Only then do I activate it with windowactivate --sync. Openbox animates the restore, so reading the frame once would catch it mid-flight. I therefore poll OuterOf until it matches or the 15 s run out, take a screenshot, and then assert each coordinate separately so a failure names the wrong value. After Escape, the stored block must read Left=100, Top=100, Right=700, Bottom=550 and Show=1, all with CRLF. That proves the close stores the restored state and not the iconic one, and that it does not turn the rectangle into something shrunken or offscreen.

For the failed first load, the simplest reliable way to make today's page unreadable is to put a directory where today's file would be. The program should put up its error box, titled hiyomicho, and the test answers it. After that the diary window must come up with its frame at 0,0, which keeps the title bar reachable. It should not land on a position left over from a window that never got its geometry. There is no ini here, so the stored block should start [Window] with Left=0 and Top=0. Right and Bottom equal the frame's width and height because the left and top edges are 0, so I build those numbers from what OuterOf returned rather than hard-coding a size.

One edge case matters for the second test. The close must not "repair" the blocking entry, so I check that the directory is still there afterwards. Both tests also expect CRLF line ends. That matches the profile writer's rule elsewhere in this work: added lines follow the file's first line end, and a file with no line end gets CRLF. A file the program creates itself should therefore come out in CRLF. The minimised test writes its ini in CRLF, so Show=1 appended or replaced there should stay CRLF too.

Beyond these tests, the start-up code itself still needs a look. The startup path probably has to apply Show=2 after the stored geometry so the restore lands on it. The error path probably has to place the window explicitly at the origin before showing it.